The test helper's log-capturing sink keeps its captured records behind a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the records are only touched under the lock. The project's other spdlog sinks are moving to the project's own annotated mutex. This sink should do the same, so the compiler can check every access to the captured records.

CaptureSink derives from spdlog's base_sink over std::mutex. snapshot() takes a std::lock_guard on mutex_ and copies records_. sink_it_() appends a "level|payload" string to records_ without locking, because spdlog's base_sink already holds the sink's mutex when it calls sink_it_(). None of this is visible to the analysis: records_ carries no guard, and std::mutex has no capability annotations. A later edit that reads records_ unlocked would go unnoticed.

I'll make the sink a base_sink over platform::Mutex and switch snapshot() to platform::MutexLock. records_ becomes GUARDED_BY(mutex_). The analysis cannot see spdlog's own locking, so it would flag the push_back in sink_it_(). Instead of locking again, which would deadlock, I mark sink_it_() REQUIRES(mutex_) and add a comment saying spdlog holds the mutex around it. This only works if platform::Mutex meets what base_sink expects of a mutex type, probably lock and unlock. The cli progress sink is being moved the same way, so I'll check the header there. flush_() touches nothing and needs no annotation. A build with thread-safety warnings enabled is the real test; existing log-capture tests should pass unchanged.